A few spots in the free-select commands file, along with some neighbouring sources, have drifted from the project's formatting style. There is a constructor signature split across lines that fits on one, a call wrapped at the wrong point, and a single-statement if that keeps its braces. Reformat these to match the house style so that formatter runs produce no diffs and reviews stay focused on real changes. Behaviour must stay exactly the same.

This is purely a formatting pass, and I want nothing to change at runtime. The FreeSelectCommands constructor splits its parameter list over two lines even though host, addPath, addButton and parent fit on one line under the column limit, so I join them. In cmdDragDropAdd_Click, the openFiles call for "Select Files To Add" breaks right after the equals sign. I keep the call head on the first line and break before the filter string. In mnuDragdropClear_Click, the cacheIcons == 0 check wraps a single resetSysIconsFreeSel call in braces, and our style omits braces there. The condition and the call stay as they are. I rewrite by hand rather than reflowing logic, so the order of the clear, validate, enableWindow and setMousePointer calls is untouched.

The other files need the same treatment. A header lists QString ahead of QPushButton, so I sort the includes alphabetically. In TreeCommands::TreeView_DblClick, the continuation of the logError concatenation is not aligned, so I realign it. No new test is needed. The existing suite should pass unchanged, and running the formatter's check mode on these files should report no differences.